The command-line tool gives no way to read or change the general settings. Today the only way to see or edit them is the settings dialog in the GUI, so scripts and tests can't check or set them. We need a `configuracion` command. Run with no arguments, it should print every non-secret setting as the dialog loads it. Run with a key and a value, it should save that one setting the same way the dialog's "Aceptar" does, then print it back. Bad values, unknown keys, or the wrong argument count must fail cleanly.

The CLI registers its user-side commands in registrarComandosUsuarios, and each command opens the module through conModulo. The settings logic lives in the shell's ModeloConfiguracion, which loads values from the module and from ConfiguracionLocal. I don't want to rebuild the read and write rules in the CLI, so I'll reuse that model directly. For a write I call ModeloConfiguracion::escribirUno with the key and value, then build a fresh model and cargar() it. The output is then read back from storage, not echoed from the input. I iterate ModeloConfiguracion::ajustes(), skip anything marked secreto, and when a key was given, keep only the entry whose clave matches ModeloConfiguracion::ajuste(argumentos[0]). That way the output follows the same spelling of the key that the model uses.

On edge cases: any argument count other than zero or two raises ErrorUso, which the test expects to give exit status 2. I'm relying on escribirUno to reject an unknown key or a malformed value by throwing. If it doesn't, ajuste() could return null and get dereferenced, so I need to confirm that escribirUno throws first. The test should cover several things: reading a value that comes from the database, writing and then re-reading a setting, the exact error for "6,5", a nonexistent key, the missing-value usage error, and that only one "Cambios en Configuración" history entry gets logged.